The main window currently makes every control (the list, the check boxes, the edits, the buttons, the labels, the bevels and the status bar) a public field, so any code holding the window can reach in and change them. We want the window to keep its controls to itself while its layout, keys and list handling move into their own parts. The window tests still need to check each control's geometry, texts, fonts, cursors, tab order and accessible names, so they must keep finding the controls without the window exposing them as members.

The window tests read the controls straight off the form: form.Zoznam, form.DelExt, form.Write, form.Status and the rest. They use them in the expected-geometry tables, the text and font checks, the tab-order list, the accessible-name table, and for setting text or focus before pressing keys. All of this depends on TMainForm declaring those pointers as public members. That is the thing being taken away. The controls now belong to MainLayout, which TMainForm inherits privately, and the header says other code finds a control by its object name, which matches the control's name. Once that is done, every form.X in this file stops compiling.

One option is to make the test class a friend of the form. Another is to add public accessors. Both would put back the opening we are trying to close, and the window would have to know about its tests. I would rather have the tests find the controls the way outside code is now meant to: by object name, through findChild. So the shared test support gets a function that looks up all eighteen controls by name and type and returns them as a plain struct, with fields named exactly like the old members. In this file the change is then mostly mechanical: each form.X becomes ui(form).X. The tables, loops and comparisons keep the same shape and the same expected values.

Not every use goes through the lookup. Calls on the window itself stay on form. That covers form.width() in the box bounds check, form.font().pointSize(), form.focusWidget() in the tab-order test, and &form when the test queries the window's accessible interface and the status bar's parent. Only the controls go through the lookup. The helpers in the support file that used form.Zoznam, namely selectedName and rowCentre, change the same way.

There are a few edge cases. The lookup uses Qt::FindDirectChildrenOnly, so each control has to be a direct child of the window. If MainLayout ever nests a control inside a container, the lookup fails loudly. It also fails when a name is missing or the object has an unexpected type, because the helper calls qFatal rather than returning null. That seems right to me: a null pointer here would only turn into a crash somewhere further down the test. The lookup runs again on every call to ui(form). That is cheap for a window with this few children, and it means no stale pointer can outlive a form. I keep it per call so the tests stay simple.

The lookup also tests something new in passing. Every control must carry the expected object name. The bold-font check already shows objectName in its failure messages, and now the names matter functionally too. I need to check that MainLayout sets them to exactly the names the tests ask for.

All existing expectations should keep passing unchanged. That means the same rectangles, the same label offsets, DelExt staying right of NewPolozkaLabel, the same texts and bold flags, PointingHandCursor, Write as the default button, a read-only Poznamka without tab focus, the tab order starting from Zoznam, the Slovak context menu, and the status panels updating after Delete. If any of them changes, the restructuring moved something it shouldn't have.